The constraint check in the diagnose module reads a portfolio's weights its own way. It only rejects an empty portfolio and stocks listed more than once, then takes the values as finite numbers. The report and the command line read portfolios through the shared weights reader, so the same portfolio can be accepted or rejected differently depending on which entry point it goes through. I want check_constraints to read and validate a portfolio exactly as those paths do, weight-sum check included, so users get consistent errors and warnings everywhere.

Right now check_constraints converts the date, calls ensure_series on the weights, and raises through a local invalid helper in two cases: the series is empty, or its index has duplicates. The duplicate message lists the repeated stocks. It then sorts the index and builds the values with finite_array against the pool. Nothing checks the weight sum. A portfolio the report or the command line would warn about or reject can pass here, and the error wording differs. That mismatch is the real problem. Adding more ad hoc checks here would just drift further from the shared reader.

So I include vantelo/weights.hpp and call read_weights(kModule, weights, "weights"), followed by check_weight_sum with the final flag set to true. I expect that flag means the sum is treated the way the report treats it, but I need to confirm what it does in the header. Because read_weights probably already handles emptiness, duplicates and non-finite values, the local checks, the invalid helper and the finite_array call become redundant. I drop invalid entirely since nothing else in the file should use it, though I'll grep to make sure. The values then come straight from series.to_numpy() after sorting. check_weight_sum may emit an OptimizerWarning, so the module has to import that name from vantelo.exception next to InvalidArgument.

Edge cases worth checking: an empty portfolio, duplicated tickers, NaN or infinite weights, and weights that do not sum as expected. Each should now produce the same exception type and wording the report gives. Tests should feed the same bad portfolios to check_constraints and to the report and assert matching errors or warnings. They should also confirm that a valid portfolio still yields the same pool order and values after sort_index.